quorvel-cli checks what the user typed only after it has loaded the device library. When the library is missing or broken, a malformed request, value, index, data byte or count on `write` or `read` is reported as a device failure (exit 1) instead of a usage error (exit 2). A bad firmware file for `upload` is only noticed after the library loads. `upload --wait` also accepts any non-negative number, which allows absurd waits. Every typed argument and the firmware file should be checked before any library is touched, and `--wait` should be limited to a finite value between 0 and 3600 seconds.

Today `RunQuorvelCli` parses with CLI11, picks the library file inside a try block that maps `Error` to `kExitUsage`, and then builds `TKelvorLibrary`. If the library fails to load, it returns `kExitDeviceFailure` at once. Only later do `WriteCommand` and `ReadCommand` get the raw request, value, index, data and count strings and convert them. `UploadCommand` likewise receives the file name and reads it itself. So the exit status for a typo depends on whether a library happens to be present, and scripts cannot tell "you typed it wrong" from "the device stack is broken."

My fix is to move every input check in front of the library load. I look up the chosen subcommand right after parsing rather than after loading, so it can steer the early work. Inside the same try block that already handles `ChooseDeviceLibrary`, I convert write or read arguments into a `VendorWriteRequest` or `VendorReadRequest` through new `ReadWriteArguments` and `ReadReadArguments`. Any `Error` they throw names the field and lands in the existing path to `kExitUsage`. For upload I call `LoadFirmwareImage` outside that try block, because a bad file is not a usage error: it fails the upload and is reported through `ReportUploadFailure`, which prints "Upload Failure" and the code with its text. The commands then take the already-checked requests or records. `UploadCommand` takes the record vector by value, so I move it in. `WriteCommand` no longer needs `out`.

I could have kept parsing inside each command and only reordered the library load. But the commands take the library handle as their first argument, so they cannot run before it exists. Splitting "read and check" from "send" is the cleaner cut. The GUI's I/O form is also moving to shared parsing (`ReadVendorWrite`, `ReadVendorRead`) with the range checks taken out of the form, so the command line should probably validate against the same limits. I still need to confirm that both paths share the one set of limits.

For `--wait`, `CLI::NonNegativeNumber` has no upper bound, and I am not sure it rejects infinity or NaN. I am writing a small validator that lexical-casts to double and rejects a failed cast, anything not `std::isfinite`, negatives, and anything above `kMaxWaitSeconds` (3600, defined in the header). The message and description print the bound as an integer. Both ends are inclusive, so 0 and 3600 pass.

Around this I am updating the header: the exit constants move to their own header, `CheckedUpload.h` is no longer included here, and every command now takes `TKelvorBinding` from `library.Binding()` instead of `KelvorEntries`. The main and I/O forms switch to the binding too. The missing-entries check still runs after the library loads, and it is unchanged.

Tests should pin these cases down. With no usable library, `write` or `read` with a malformed hex field, or an out-of-range count, must exit 2 with a message naming the field, not the library-missing text. With no usable library, `upload` of an unreadable or invalid file must produce the upload-failure report rather than exit 1 for the library. `--wait` must reject -1, 3600.5, inf, nan and non-numbers at parse time, and accept 0 and 3600. A valid write, read or upload must still reach the library and behave as before.